The terminal test that waits for the child to switch into single-key mode uses its own loop with a fixed count and sleep. Other tests poll in the same ad hoc way. All of them should share one polling behaviour, bounded by a clear timeout in seconds, so that waits are consistent and easy to adjust.

Right now AStopWhileWaitingPutsTheTerminalBack polls tcgetattr on the master side up to 500 times with a 10 ms usleep between tries. It breaks out once ICANON is clear. The loop also ignores tcgetattr's return value, so a failed call could leave `now` stale. Many other tests repeat the same pattern with their own counts and sleep intervals. That makes the effective timeouts hard to read and easy to get wrong, so I am moving them all onto the shared kv::testing::waitUntil from testsupport/wait.h, which takes a predicate and a timeout in seconds.

Here I include that header and give the predicate both conditions: tcgetattr must return 0 and ICANON must be clear in c_lflag. The timeout is 20 seconds. I leave the following ASSERT_EQ alone, because it still reports "the child never set single-key mode" whenever the wait runs out with ICANON still set in `now`. The kill with SIGTERM and the status check come after it and do not change. The test should still pin down that the terminal settings come back after the stop.